In the thermometer-setting exercise, a question can open on a stand whose picture cannot be shown. The start stand of 0 °C is one example. The child then sees no thermometer, yet "Juist ?" still judges that hidden stand. Every question, including the first one after a finished series, should open on a thermometer the child can actually see. Where the usual stand is missing, it should open on the nearest stand that can be shown.

Right now kindLoadQuestion fills in the three word fields and stops there. txtAntwoord keeps whatever stand it already holds, so the displayed picture can be one that does not exist. The arrows already skip unseen stands, because step passes Thermometers::stepIndex a lambda that checks whether the picture is readable with Pictures::readable. Opening a question has no such check. My fix is to move that lambda into a static standShown, so step and a new openOnAShownStand share it. The latter replaces txtAntwoord with Thermometers::nearestShownIndex and redraws the thermometer with ShowThermometerPicture. It gets called at the end of kindLoadQuestion. I'm reusing the same predicate instead of adding a second check so that opening a question and stepping through stands can never disagree about which stands are visible.

nearestShownIndex returns the index unchanged when it is shown or when it is not a valid setting index. Otherwise it searches outward one distance at a time, checking the colder neighbour first, so a tie goes to the colder stand. It stays inside 0 to kHighestIndex and returns the input if nothing at all is shown. The logic test should cover a tie, a nearer stand above, a nearer stand below, both ends of the range, and the case where nothing is shown. An app-level test should hide stand 15, and then 14 as well, and check that every question and a restart after the series stay on a picture that is on view.